The check runner reads the page straight from the editor widget. It also does its own raw-text and byte conversion. Search and the memo deal with display splits of long lines the same way. This repeats page-handling logic in several places. The runner should read the page text and bytes from the shared page model and never touch the editor widget.

Right now TCheckRunner keeps a QPlainTextEdit pointer. It listens to the edit's document for contentsChanged and gets each job's text through rawTextOf on that document. Its pageBytes has its own loop that turns 0x2029 into "\r\n" and maps every other character through cp1252, writing '?' where there is no mapping. The editor side is moving to a page document object, which owns the QTextDocument and knows about continuation blocks. So the runner should hold a const reference to that page instead. It can listen to page.textDocument() for changes and take page_.rawText() for each job.

pageBytes should hand its work to the shared page-text conversion, so the CR/LF and fallback rules exist in only one place. I'll keep only a forward declaration in the header so its includes stay light. Because page_ is a reference, the page must outlive the runner, and whoever constructs the runner needs a look. A test should check that pageBytes output matches the old conversion, that the raw text leaves out display splits, and that an edit still restarts the pause timer.